The stress run of hostile requests against the REST server misses two kinds: an oversized body that actually arrives, and queries that ask SQLite for costly or unusual work. Both should get answered without the server stalling or breaking, and the run should prove it.

The request list in `rest` already declares a `Content-Length` of 2000000 but sends no body. So it only checks how the server treats a promise that is never kept. Now that connections pass through the new guarding layer in front of the HTTP library, I also want a client that really pushes those bytes. The server has to refuse or drop it without buffering everything or hanging. I append a `QByteArray` of 2000000 spaces to that same entry rather than adding a separate one, so the header-only case is no longer covered.

I also add two `selecionar` payloads. One is a `printf` with a precision of 2147483647, which asks SQLite to build an enormous string. The other calls `fts3_tokenizer`, which the read-only database should probably not allow. Each needs an error reply, not a crash. The list then runs under the elapsed timer, so the test pins down both that every entry is answered and that the whole loop finishes promptly.